The trailing comments in the header's structs sit in ragged columns, and elsewhere lines run past or wrap oddly against the project's line width. The sources should read as if the project's formatter had been run, so later changes show only real edits and nothing about what the code does shifts.

In this header, the comments after the members of PlacedName and Output do not line up. folderPath is longer than the other members, and its comment sits one column past the rest. In Output, `created = false` sets its comment further right than the one after `place`. Nothing in the code is wrong. It is only alignment, and the formatter would fix it on the next touch and mix that noise into someone's real change.

I am not hand-tuning the spacing. I am running the formatter over this file and the files that change with it, so every comment block aligns to its longest member and long calls are joined or split at the column limit. Some of the results look odd, such as the `struct stat out {` brace being split in the test, but I accept them rather than fight the tool. No identifiers, types or members change, so no test has to change. The existing build and tests should still pass unchanged, and running the formatter again should leave these files as they are.